A full redraw of the trace plot is too slow in long Monitor runs. With 8 channels of 102,400 samples, each frame finds every column's lowest and highest sample by reading the ring one sample at a time through its accessor. The goal for a 1000 x 650 frame is now under 4 ms, down from 8 ms. The drawn curves must not change, including where the ring wraps around.

Today `CTraceGraphDlg::DrawChannelCurve` takes the entry sample of each column and then loops `j` from `i + 1` to `end`. For each sample it calls `valueOf(ring.At(j))` and updates the lowest, the highest and the exit value. Every sample costs one accessor call, and the accessor probably has to resolve the ring's wrapped start each time. Since a frame looks at every stored sample once, this loop is probably where the frame time goes. I'll give `DisplayRing` a `MinMax(first, end, lowest, highest)` that scans the stored array directly, eight samples at a time. It clips the range to the ring and returns 0 for both when nothing is left. Analog channels will use it over `i .. end`, and the exit value becomes `ring.At(end - 1)`. This assumes `valueOf` leaves analog samples unchanged, which I still need to confirm. Digital channels keep the per-sample loop because `valueOf` transforms their samples.

The test has to show that `MinMax` matches a plain walk through `At` wherever the start sits. I'll roll a 37-sample ring until the start is at 23. Then I'll check stretches that cross the wrap or stay on one side of it, single samples, stretches shorter and longer than eight, a negative `first`, an `end` past `Size()`, and an empty stretch returning 0/0. In the benchmark, `SpinFor` currently polls `processEvents` in a loop. I'll run a real `QEventLoop` that a single-shot timer quits, so the CPU measurement reflects how the program actually idles. I'll also lower the stated frame target to 4 ms.